Animated GIF frames are charged by the rows they change. A frame that spends work on its area but changes little, such as mostly transparent pixels or a restore-to-previous disposal, is charged too little. Its changed area can also be too large. Both the reported area and the charged work should be true.

Today changed() reports the frame's whole rectangle together with the area it disposed of, even where every pixel is transparent. A disposal to the previous picture probably copied the full frame area aside through copyArea. In read(), pixelBytes comes only from gifFrames.update over the changed rows. keptBytes adds the snapshot's table whenever there is a snapshot, even when the snapshot is the same one as before. If changed() narrows to where the frame actually drew, the row-based cost shrinks. The work the decoder still does on transparent pixels and on copies goes uncounted.

So in FrameSink I count every pixel that lands on the picture and track the bounding box of the drawn pixels. A row goes aside only when the frame first draws on it. passedOver() then returns the bytes for those pixels plus the copies aside and back. read() takes the larger of that and the row cost. It also adds table bytes only when the snapshot is new. Tests should check that an all-transparent frame leaves changed() empty and still costs its area, and that disposal copies count.